Our gridding is only checked against GMT's `gmt surface` on a synthetic point set, never on the real sample surveys. I want a test that grids the corrected readings of the two bundled sample files and compares the result with a GMT reference grid made from the same points. That way, changes to the surface solver are caught on real data with sparse lines and a sharp anomaly.

The surface tests compare our grid against `surface_reference.xyz` using a helper, `read_columns`, and a block of RMS code inside `MatchesTheReferenceGrid`. That code maps each reference node onto the grid, sums squared differences, and holds the RMS under 0.5 % of a 2nd-to-98th-percentile range. Because all of this sits in the surface test file, the grid-input tests cannot reuse it. So I am moving it into a shared test header, `grid_reference.h`, with `read_columns`, `rms_from_reference` and `data_range`. The surface test then just calls them. The range now comes from the input points through `data_range(input)`, not from the reference values.

The new test runs the envimag and mp2 samples and builds `grid_input(model, false, 0.0f)` from the corrected readings. It grids them at a 10 m cell with blanking off, and checks the geometry (west -100, north 650) before the values. The tolerance has to be 1 %, not 0.5 %. The lines lie up to ten cells apart around an 1800 nT peak, and GMT's own grid moves by 1.8 % of the range between its default limit and a hundred-times-tighter one. I will write that reason into the test comment, and note how the reference was made in data/README.md.